The test helpers spell out every voice parameter and every control by hand. The ControlPositions printer lists fields in a fixed order under labels such as "bars", "up-downs" and "boxes 5,1,2,3,6,9". The parameter comparisons name each of the thirteen fields one at a time. When a parameter or control is added, these lists drift out of step without any warning. The tests should cover all parameters and controls automatically, from one shared definition, and failure output should name each control clearly.

Right now this test file builds its own parameterTuple with std::tie over thirteen VoiceParameters fields. Its PrintTo for ControlPositions writes each member by hand, grouped under labels like "bars" and "up-downs". A second test header has an expectParametersMatch that runs thirteen separate EXPECT_EQ calls. That makes three hand-kept lists of the same fields, and nothing forces them to agree. I want to move parameterTuple into a shared header that both test files include, so expectParametersMatch shrinks to one tuple comparison. I also want to drive PrintTo from kControls, printing each ControlSpec's name and the value found by indexing ControlPositions with control.id.

Using the control table for printing is better than a longer hand-written line. A new control then shows up in failure messages automatically, with its real name. This needs ControlPositions to support operator[] by id, which I should check it does.

One cost is that a tuple comparison reports the whole tuple on mismatch, not the single field that differs, so gtest probably needs to be able to print the tuple. A test should confirm that the printer lists every entry in kControls.